Loading a large index table (the study and patient tables) is slower than it should be. The fast reader still looks at megabytes of text one byte at a time, with several comparisons per byte, and it allocates small temporary vectors for every row and every element. Loading should get noticeably faster on large files. The results must stay exactly the same: every row and field as before, and the reader must still step aside to the DOM path on any input it does not handle, such as control characters or a stray "]]>" far into a long text.

The reader walks the file through a few helpers. The character tests isBlank, isNameStart, isNameChar and isOrdinary each do a chain of comparisons. The plain-text loop in skipText calls isOrdinary on every byte. peek and expect call strlen on their literal every time. readRowContent builds a fresh vector<bool> for each row, and the tag reader builds a fresh vector of attribute names for each element. The field names come in as const char*, so each comparison against a parsed name turns a C string into a string_view and measures it again. On multi-megabyte tables these costs pile up, and most of the bytes sit in ordinary text runs.

I will replace the comparison chains with one 256-entry table of class bits, built at compile time from the same rules, so each test becomes a single lookup. For ordinary text I also want a wider scan. Under __SSE2__ I load sixteen bytes and build a mask of every byte that is '<', '&', ']' or below a space. I test "below a space" as unsigned, using max with the space byte and comparing the result with the input, because Latin-1 bytes at 0x80 and above are ordinary and a signed compare would wrongly flag them. If the mask is empty I jump ahead sixteen bytes. Otherwise I move to the first flagged byte. A newline and a tab also fall below a space but are ordinary, so at those I step over the byte and keep scanning. Anything else ends the run. The last fewer-than-sixteen bytes, and every build without SSE2, go through the scalar lookup loop, so the results do not depend on the platform. __builtin_ctz ties this path to GCC and Clang. That is probably fine, since it sits behind the same guard, but it needs a look for other compilers.

For the allocations, I keep the seen flags and the attribute-name vector as members, size the flags once in read, and clear or refill them per element. I use vector<char> rather than vector<bool> so the fill is a plain byte fill. std::fill needs <algorithm>, and I still need to check whether that include is already reachable. The field names get converted to string_views once at the top of read. peek and expect become templates on the literal's array size, so the length is known at compile time. That breaks reference, which passed runtime pointers to peek. I will give its entity table string_views and compare them against the remaining input with starts_with.

There are a few edge cases. CR stays out of the ordinary class, because text containing it has to go through the existing handling rather than be copied as it stands. ']' must still end a run, so that "]]>" gets caught wherever it falls, including inside a later sixteen-byte block or across a block boundary. A control character found late in a long text has to stop the run in the same way so the reader can step aside.

Other parts of the load path are changing alongside this one, such as parsing row ids and reading folder names as raw bytes. This reader's output contract stays the same, so its callers need no change.

The test that compares the fast reader with the DOM should gain inputs longer than sixteen bytes. One should be a long accepted text that mixes high Latin-1 bytes, tabs, newlines, lone brackets and a reference, placed so the stops land at different offsets within a block. One should have a control character past the first block, and one a "]]>" past the first block. Both of those must make the reader step aside.